The diagram window handles small machines well: 50 states with 200 commands lay out in under 200 ms. A large machine is a different story. Laying out 500 random states with 2,000 commands takes minutes, so that case is left out of the benchmarks and has to be added by hand before anyone can measure it. The window should show a usable picture of 500 states with a command for each of five symbols (2,500 commands) within 2 s, without freezing while it lays them out. The benchmarks should measure this case on every run, so a regression gets noticed.

The benchmark file builds its test machines in RandomMachine. Each state gets one command per symbol of a fixed "01a#", and the targets are drawn from a seeded mt19937 so every run lays out the same machine. BM_DiagramLayout runs only 10 and 50 states. The header comment says 500 states take minutes and tells the reader to add the argument and filter for it by hand. That slowness probably comes from dot on a dense random graph. Since the window's big-machine path now switches to sfdp above 100 states or 300 edges and can run the layout in a child process via LayOutDiagramApart, the 500 case should be cheap enough to run always. I'll update the header to state the new targets.

For the 2,500-command case I need five symbols. I'll make the symbol string a parameter of RandomMachine that defaults to "01a#", so the existing benchmarks keep their machines unchanged. The seed stays fixed, so the five-symbol machine is just as reproducible. I'll add 500 to BM_DiagramLayout's arguments, which measures the in-process layout that now goes through sfdp at that size.

I also need a separate benchmark that mirrors what the window actually does: a layout done apart and read back through a pipe. Its work happens in another process, so CPU time here would understate it. It needs UseRealTime and wall time. It should run at 500 states and at 2,000 to show how it scales. If the layout returns an error (the child fails, or the machine is refused), the benchmark should say so with SkipWithError rather than report a misleadingly fast time. The commands counter makes each row's size visible. DoNotOptimize on the node data keeps the result alive. Whether 2,000 states stays within the window's size limits still needs a look. If it doesn't, the error path will show up as skipped rather than silently passing.